The one-second floor on how fast trace rounds run is defined twice, once in the headless runner and once in the main menu form. Each copy has its own comment. If someone edits one, the two can drift, and then the command line and the GUI trace at different minimum paces. Keep a single definition so both always agree.

Right now RunTrace in the headless path sets input.Interval by clamping the user's interval (the given one, or else the settings one) to at least kTraceRoundInterval, which is 1000 ms. That constant is defined locally in that file. TraceRouteActionExecute in the menu form does the same clamp against PingInterval, using its own private kTraceRoundInterval, also 1000. The value and the reason are the same in both places: routers answer "time exceeded" about once a second and drop faster probes, which would show up as loss that isn't real. So the floor belongs with the trace types, next to kMaxTraceHops, as kLeastTraceRoundInterval.

I'll move the constant and its explanation into that shared header, delete both local copies, and point the two qMax calls at the shared name. Behaviour should not change: the floor stays 1000 ms and the clamp logic is untouched. A test could check that a requested interval below 1000 becomes 1000 in the headless path, and that a larger one passes through unchanged.